Receiving a whole answer with a size limit does not really respect the limit. Each read asks for a full piece no matter how close the answer already is to the limit, so the caller can get back more bytes than it asked for, and the heap buffer keeps doubling past that size. The receive path also carries its own growth and overflow code, separate from the project's string builder. The answer should stop at exactly the limit, its storage should stay near the limit, and if memory runs out the caller should get no buffer at all.

Right now `receiveUntil` callocs a 64-byte block. Before every read it calls `makeRoom` to make space for a full `maxPiece` of 4096 bytes plus the NUL, doubling the block with realloc and guarding against int overflow by hand. It then calls recv for `maxPiece` bytes. The limit is only checked after a read, when `*length >= limit` ends the loop. By then one read may already have gone past it by up to a piece less one byte, and the buffer has grown to hold that whole piece. If growth fails, the buffer is freed, length is set to 0, and -1 is returned. On every other exit the buffer is handed back as it is.

The fix is to use the project's `StringBuilder` now that it can take a maximum. `stringBuilderSetMaximum` with the limit fails any growth past it with `STRBUF_ELIMIT`, and the header says storage then never goes beyond maximum + 11 bytes. I start the builder with `stringBuilderCreateSized(firstSize - 1, "")`, which gives the same 64 bytes of storage as before. I keep the limit-0 case unbounded by only setting a maximum when `limit > 0`. This also drops the private doubling and overflow code, and the builder's failure flag does the same job more consistently. I could keep `makeRoom` and just shorten the read. But then the capacity rule and the overflow checks would still be duplicated, and the builder's maximum would not hold the storage anywhere near the limit.

The read size itself also has to be clamped. The maximum alone would only make a full-piece reserve fail near the limit, which turns a long answer into an error. So a small `pieceSize` helper returns the smaller of `maxPiece` and `limit - answer->length` when there is a limit. The reserve then stays within the maximum, and the read stops exactly at the limit. The length cannot be at the limit when we get here, because the loop already breaks at `answer->length >= limit`. That means count is always positive. `readPiece` does the recv straight into `data + length`, and on a positive result advances the length and writes the NUL. That replaces the bookkeeping that used to sit in the success branch.

All exits go through one `handOver`. It sets the length to the builder's length, or to 0 if the builder failed, and detaches into `*buffer`, which gives null for a failed builder. It returns the loop's result if there is a buffer and -1 if there is not. A failed reserve simply breaks out of the loop, and the failed builder then makes sure nothing half-built reaches the caller. A null builder from create, or a failed `stringBuilderSetMaximum`, goes through the same path. I still need to check that `stringBuilderDetach` accepts null and frees a failed builder. `handOver` reads `stringBuilderFailed` before it detaches, so the length is taken from a live builder.

The progress callback now gets `answer->data` and `answer->length`, which are always NUL-terminated. The silence, pending-error and deadline handling is unchanged. Callers of `netReceiveWithProgress` and `netReceiveAll` keep their signatures. Any caller that relied on getting back more than its limit probably needs a look, but that would have been a bug on its side anyway.

Tests should check these points. A peer that sends more than the limit gives back exactly `limit` bytes, NUL-terminated, with result 0. An answer shorter than the limit, ended by close, comes back whole. With limit 0, an answer much larger than 4096 bytes arrives complete. When memory runs out, the call returns -1 with a null buffer and length 0. The progress callback sees a growing, terminated text that never goes past the limit.